The fit entry point only clusters X exactly as given. A caller who wants to centre the data, and optionally rescale it, first has to build a full shifted copy of X, which doubles memory for large n·d. We want the fit to accept a per-column shift and a scale and to treat each value as (x − shift) · scale wherever it reads X. The results (labels, centers, inertia) should match what a prepared copy would give, and the block API should behave as it does now.

Today every place in the loop reads rows of X raw. start copies each row padded to d8 to take its norm. distance_bound subtracts a center from the raw row. pack_points and own_scores load raw lanes. add_changes, lend_to_empty and refresh_sums accumulate raw values into sums. inertia and farthest_points call sq_gap on the raw row. To centre in place, all of these sites must agree on one definition of the seen value. If any of them reads raw data, the norms, bounds and sums stop matching, and the pruning bounds could become wrong.

I'll keep the mean and scale in run_state as x_mean and x_scale. x_mean holds d8 + 8 floats and is zero past d, so unaligned 8-wide loads at any column offset, including padded tail lanes, are valid and subtract zero. A scalar helper, seen1, and a vector helper, seen8, both compute the float32 subtraction followed by the multiply, so they round the same lane by lane. point_gap replaces sq_gap on raw rows. I'll require the scale to be positive and finite when a shift is given. The comment says the scale is a power of two, but only positive and finite is checked, so the multiply need not be exact. Without a shift, the scale is forced to 1, so an unprepared fit stays bitwise identical. Storing a mean of zeros instead of branching costs one subtract per lane but keeps a single code path.

tavrine_fit gains shift and scale, rejects a bad scale with TAVRINE_ERR_ARGS, and returns NOMEM if set_centring fails. start_block calls set_centring with a null mean, because start now expects centring to be set. I still need to check the remaining own_scores loads and any other raw reads of r.X. Tests should pin down two things. First, a shifted, scaled fit on X should give the same labels, centers and inertia as a plain fit on a copy prepared in float32 the same way. Second, a null shift should reproduce the old results exactly, including when d is not a multiple of 8.